The refusal checks in the FlickerBlur test are longer than they need to be. Each case has its own try/catch with a FAIL for "no exception", and a file-level helper exists only to turn the exception into a string. Other test files are being trimmed in the same way. I want each refusal case stated in one line, checking the exact message, with no loss of coverage.

Partway through MatchesThePlainLoopAndRefusesLargeRadii, the test builds an 8×2 random pixmap. It then calls flickerBlur on it with radius 1.0 and expects "invalid parameter. radius too large". Next it loops over 0.0, -1.0 and NaN, expecting "invalid parameter.". Each case has its own try/catch, a FAIL when nothing is thrown, and a call to the anonymous-namespace message() helper. That helper does nothing but call e.what().toStdString(), and it appears only in these checks. I think the duplication hides what the checks actually say.

My plan is a local lambda, refusal(r). It returns the caught message as a string, or "none" if flickerBlur does not throw. Each expectation then becomes a single EXPECT_EQ, and I can drop message(). A missing exception still fails, because "none" never equals either expected text. The loop streams r into the failure message, so a NaN failure can still be identified. One subtle point: delete on the returned pointer only runs if nothing is thrown, and that matches the current behaviour. The lambda returns std::string from both paths, so the return type is consistent. Before dropping message(), I still need to check that nothing else in the file uses it.